Every entry in a sequence hash table costs four separate heap allocations: the chain node, the key, the key's item array and the counter. Each allocation carries its own allocator header. Dictionary level tables hold very many short keys, so this overhead adds up to a large share of their memory, and building or loading a table spends much of its time in the allocator.

I want the table to keep its entries in compact storage that it owns. I also want a way to store a copy of a key together with a counter's data, so that the file readers and the dictionary no longer allocate heap objects for every entry. The existing put and overwrite behaviour must stay as it is. If memory runs out during this new insertion, the table must be left unchanged.

Today `insertNew` does `new HashedNode`, and `DeleteEntry` deletes the key and the counter. `remove` deletes the unlinked head node. `putOverwrite` deletes an old object only when it is not the very object passed in. The binary reader, the XML reader, `defineLevel0` and `addSequence` all make a heap `NTSequence` and a heap `SequenceCounter`, then hand both to `putOverwrite`. So every entry has a node, a key, an item array and a counter, each allocated on its own and each with a header.

I will give the table an owned `EntryPool`. Nodes come from the pool. I will add `putOverwriteCopy`, which builds one block per entry in a single pool allocation. The block holds the key, then the counter if there is one, then the key's items, with each offset rounded up to the pool alignment. I also considered pooling only the nodes, but that leaves the three per-key allocations, and those are the bulk. Because of this design, `NTSequence` needs a constructor that copies into caller-supplied item storage. Its item ownership probably changes too, since the readers now go through `adoptItems`. That still needs a look in the sequence class itself.

Each node gets flags saying whether its key and its counter live in a block and whether the block has room for a counter. It also records `blockItems`, so the block's size can be recomputed when it is freed. `putOverwrite` can still replace just one of the two objects with a heap object. For that reason, `ReleaseKey` and `ReleaseCounter` each clear their own flag and free the block only once the other object has left it too. `remove` copies the head's entry into the removed node, so it must also copy `flags` and `blockItems`. `clear` destroys every entry and then releases the whole pool at once. In the constructor, the pool is made before the bucket array, so a failure there leaks nothing. The destructor deletes the pool.

The copy path has to fail cleanly. The block, the node and any rehash all happen before anything is constructed, and each is undone if a later step throws. Only after that do the key and counter get built, by copying the key and moving the counter's numbers, statistics bucket and adjacency set. Both are built before the old entry is deleted, because the key passed in may be the stored key itself. A key longer than `kMaxBlock` allows falls back to heap objects through `putOverwrite`. If that call throws, the counter's moved fields are put back.

Alongside this change, the header gains the pool member, a forward declaration and the new documentation. The readers read into stack objects and copy them in. `defineLevel0` does the same. `addSequence` builds its key with `scratchKey` and passes a stack counter. The counter's `adjacent_` now appears to be held by value, and its writers change to match.

Tests should check the following:
- A `get` after `putOverwriteCopy` returns an equal key with the same count, ordinal and maxMissed.
- The source counter keeps neither its statistics nor its adjacency.
- Overwriting a block entry with another copy works.
- Calling `putOverwrite` with the stored key and a new heap counter, and then removing or clearing, frees everything exactly once.
- Removing a non-head entry whose bucket head lives in a block keeps that head's flags correct.
- The table can be reused after `clear`.
- The over-long key fallback works.
- A forced `bad_alloc` leaves the table size and contents unchanged.